When a video's container reports a length shorter than its actual frames, the burned-in running clock stops being correct for the frames past that reported length. The clock should keep showing the right time a little beyond the stated length, so short-reported files still get a correct overlay. The existing one-week cap on preparation must still hold.

Right now RunningClock's constructor works out how far ahead to prepare the clock as the known lengthMs, or kUnknownLength (a day) when the length is missing, and caps that at kLongestPrepared (a week). The loop then steps elapsed from zero up to that prepared span. When a length is given, it is trusted exactly. Containers sometimes understate their length, and frames after the prepared span then have no correct clock text. I want a margin past a known length: one hour, as a named constant next to the others. I also want the comment to explain why it exists. I'm adding the margin before the cap, so a huge or wrong length still can't push past a week. The unknown-length case stays at one day with no margin, because a day already covers it.

A test should check that a known length gets correct clock text a little past its end, up to the hour margin. It should also check that a length close to a week is still capped at kLongestPrepared. A zero length should now give about an hour of preparation.